The data-driven tests repeat the same Qt Test ritual everywhere. Each column is declared by name in the data function, and each row is built with a chain of stream operators. The test function then fetches every value again by name, one macro per value. The names and types have to agree in three places, so a slip only shows at run time. Adding a column is tedious, and the meaning of each column ends up in scattered comments. The wanted outcome is a shorter way to write these tables, shared across the test files, that keeps the same rows, row names and checks.

Today each `_data` function calls `QTest::addColumn` once per column with a string name, then builds rows with `QTest::newRow(tag) << a << b << c`. The test body repeats every column as `QFETCH(Type, name)`. In `typedTextIsNoChoice`, `movieShowsItsFrames` and `otherSettingsGreyRows` that is three places to keep in step. The column's meaning lives partly in the string name and partly in a trailing comment. The guide and notebook tests already grew their own local `row` helpers or lambdas to cut the noise, so the need is real in several files.

I want one small shared header, included by each test file as `../cases.h`. It declares the columns from a type list, adds a row as a tag followed by values, and fetches the current row's values as a tuple that I can take apart with a structured binding, such as `const auto [selector, enter, typed] = fetch<QString, bool, QString>()`. The types are then written once per side. The positional names replace the string names, and I fold what the names and comments said into one comment beside the `columns` call. I could instead add a local helper to each file, as the guide test did. That spreads the same code around, and it still leaves the fetch side verbose.

The free `row` function clashes with a member of `NotebookTest`. That member, `row(int)`, joins a table row's cells with "|". Inside the class, the member would hide the helper, so I rename it `rowText`. Its callers in the ordering check, the model-change check and the restored-window check change with it. In the notebook test file, the local lambda named `row` likewise becomes `play`, so it calls the shared `row` rather than shadowing it.

The values probably have to match the declared column types more strictly than the stream operators did, since those converted a plain `"Combo1"` into a QString column. So I pass QStrings explicitly with `u"..."_s`, and the guide file now needs `using namespace Qt::Literals::StringLiterals`. I keep `QList<int>{...}` spelled out even when empty. Function names and lambdas going into a `Script` column get wrapped in `Script(...)`, so the argument is already the column type rather than something that would have to be deduced. `INT_MAX` and `INT_MIN` pass through as plain ints. The `QSKIP` in `movieShowsItsFrames_data` stays ahead of the column declaration, as it is now.

The structured bindings give const copies of the fetched values. That is fine here: `selector` is only read through `qPrintable`, and `requests` is only iterated and never modified. The row tags stay exactly as they were, so test names in the output do not change. The notebook test's `add` helper builds its tag with `qPrintable`, and that must still be valid when the helper stores the name. It is worth a look that `row` copies the tag immediately, as `QTest::newRow` does.

For checking, the point is that nothing observable changes. Every data-driven test should list the same rows under the same tags, in the same order, and reach the same verdicts. A wrong type or column count in a `row` or `fetch` call should now fail when the table is built or read, not pass silently. I also want to confirm that `rowText` gives the same strings the old `row` did.